Several coroutines copy the value they return: a const local, a member of a local, or what an optional holds. The QByteArray, QList and QJsonObject payloads get copied instead of moved. The layer-check test should also flag this pattern so it does not creep back.

Here the write-notify path waits on acks->queue.next(acks->timeout). It stores the result in a const std::optional<QByteArray> and then does co_return *ack. Dereferencing the optional gives an lvalue. Implicit move on return only covers plain local names, not members or pointees, so the promise copy-constructs the QByteArray. The const stops any move anyway. I'll drop the const and return std::move(*ack). It is the last use, and the throw for a closed stream still runs first, so an empty optional is never moved from.

The same fix applies in the other places: reply.data from the MQTT reply, run->replies, outcome->value, *types, and the cached and remote translation optionals. The layer-check test should pin down both sides. Returning a member or pointee, as in *cached, device->info or m_apps, gets reported under "returns a member or pointee". A plain local, an explicit std::move, or a deliberate copy like QList<int>(m_kept) passes.